The "late" case in this stress test puts its 1,024 entities in one unbroken run at the end of the 4 MB value. That likely leaves out the work it is meant to measure. Each of those entities should instead follow a plain character, as in the "between text" case, so every one costs its own step and the timing means something.

Case 1 builds its value as 4 << 20 copies of "x" followed by 1,024 adjacent "&quot;". Cases 2 and 3 already tell me that entities in a row and entities after a character are different shapes of input. If the decoder probably handles a run of adjacent entities in one pass, then case 1 pays the cost of the long prefix once rather than once per entity. The case's own comment is about work that grows with a busy process, so the late case is probably understating it. Putting an "x" before each entity, the same way case 3 repeats "x&quot;", makes each entity follow text. The entity count stays at 1,024, far below the 65,536 maximum, and the value only grows by 1,024 characters.

I'll update the header comment for case 1 to say "each after a character", matching the wording for case 3. I'll leave case 4 alone, because its four entities at the far end measure far copies, not this. Separately, the prefix comparison in the other file now lowers only ASCII 'A' to 'Z', rather than calling CharacterFunctions::toLowerCase. A check should confirm that the decoded value for case 1 is the 4 MB run followed by 1,024 interleaved pairs of "x" and a quote.